The equalizer view repaints its whole response graph and both background panels on every timer tick, about 30 times a second. It does this even when nothing on screen has changed, when the plugin window is minimised or hidden, and when the pointer moves inside the graph without reaching a new node. This wastes CPU and GPU in hosts that run many instances. The view should repaint only what is actually drawn differently. When only the spectrum moves, it should repaint just the spectrum's area. While hidden it should do nothing, and it should catch up fully once it is seen again.

Right now timerCallback calls graph.repaint() unconditionally and then repaints graphPanelBounds and inspectorPanelBounds every tick. mouseMove and mouseExit also call repaint() whenever the pointer moves, even when the hovered band hasn't changed. Nothing remembers what was last painted, so every tick redraws everything. That cost comes from wasted redraws, not from any drawing being wrong.

My plan is to capture what the graph is drawn from in a snapshot and compare it against the last one the tick asked to paint. A Scene holds powerOn, sampleRate, the selected and hovered band indices, and a BandSnapshot per slot, read through readScene for the active slots. I considered diffing the rendered pixels, and I considered hooking parameter listeners. Listeners would miss dynamic gains, hover, and the spectrum, and the timer already polls all of these, so comparing snapshots is the simpler route. Scene::paintsLike treats two power-off scenes as equal, because with power off the graph is just a dark panel. Otherwise the scenes must match exactly, except that dynamic gains within unseenGainChange (0.001 dB) count as equal. Without that tolerance, gain jitter the eye can't see would force a repaint every tick.

The spectrum moves almost constantly, so it gets separate handling. readSpectrum copies the OutputAnalyser points. isDrawnApart maps both spectra through the plot's spectrumDbToY and reports a change only when some point moves by unseenSpectrumMove (1/16 pixel) or more. When only the spectrum changed and power is on, I'll repaint just getSpectrumArea. That is the plot rectangle expanded by half the outline stroke width plus one pixel, so the round caps and joins and the edge antialiasing are covered, then clipped to the local bounds. To keep the stroke width and this margin from drifting apart, I'll pull the literal 0.0022f in drawSpectrum out into spectrumOutlineWidth.

On the GUI side, I'll add PanelScene with power, layout mode, selected band type and reveal amount. The graph panel repaints only when the power changes; the inspector panel repaints when anything in PanelScene changes. The knobs and buttons already repaint themselves. isHiddenFromUser checks the component and all its parents for visibility, then asks a native-window helper whether the peer's window is viewable. A view with no peer is not hidden, because its repaints reach no screen anyway. While hidden, the tick sets a flag and returns early. The next visible tick consumes the flag with std::exchange and repaints everything. The constructor records the starting scenes, since a new view is painted whole when it is first shown.

There are a few edge cases. A resize changes getPlotArea, and JUCE already repaints a resized component, so the snapshots needn't include size. The first tick has to compare against real state, which is why rememberPaintedScenes runs in the constructor. Hover needs setHoveredBand, which repaints only when the slot actually changes.

Tests should cover several things. Power-off scenes compare equal regardless of their bands. A gain difference of 0.001 dB or less compares equal, and anything above it does not. A spectrum shift under 1/16 pixel is not drawn apart. getSpectrumArea contains the stroke reach and stays within the local bounds. A hidden view issues no repaints, and it repaints fully on its first visible tick.